The WAV sink test checks the recorded file's sample rate, channel count and bit depth as three separate expectations. When one fails, the output does not show the whole header format at a glance. The three fields should be checked together as one expectation, the same way related checks are grouped across the test suite.

In WavSinkKeepsWhatThePlayerMixed, the test reads the sink's output with WavRead and then asserts w.rate, w.channels and w.bits one by one against 44100, 2 and 16. These three fields describe one thing, the file's format. If the sink writes the wrong format, the results come out as scattered lines, and it is hard to see the whole header at once. Folding them into a single EXPECT_EQ over std::make_tuple makes gtest print both triples whole on a mismatch. It also matches the grouping being done in the other test files.

I need to include <tuple>. The literal types should probably match the field types, or tuple comparison may warn about mixing signed and unsigned; this needs a check against the wave struct. The ASSERT on WavRead, the cleanup, and ExpectSoundThenSilence stay as they are. The test still pins the format to exactly 44100 Hz, two channels and 16 bits.